A server that never stops sending an answer's header can hang the HTTP transfer: the request cannot be stopped, timed out or cleaned up until the server gives up. The time-out, cancel and size limits are meant to bound every request, and today that is not true for the header. Every answer, header and body alike, should end at its limit or its time-out. A chain of more than five redirects should fail with a code of its own. A request that ends early should leave no connection behind, so the next request to a healthy page still answers normally.

`QtHttpTransfer` sends its requests through a `QNetworkAccessManager`, held in `m_manager`, and keeps the reply in progress in a `QPointer<QNetworkReply>`. The body is read as it arrives and checked against `maxAnswerBytes`, so an endless body already ends with `HttpTooLarge`. The head is different. The manager reads it in its network thread, in a loop that does not yield while the server keeps sending. While that loop runs, nothing I do from this thread can stop, close or destroy it: no abort, no time-out, no destruction. So the guarantees this class advertises do not hold for a hostile header.

I don't see a setting on the manager that caps the head or breaks that loop. Tuning the reply from outside cannot reach code that never returns control. The cleaner fix is to drop the manager and speak HTTP/1.1 myself. Each request gets its own `QTcpSocket`, or a `QSslSocket` for https when SSL is built in. It asks for `Connection: close` and `Accept-Encoding: identity`, so the bytes on the wire are the answer's real size and nothing compressed can unfold past the limit. The socket's buffer is bounded and drained on every read in this thread, so control comes back to us on each chunk.

Parsing moves to its own class, so I can test it without a network. It must handle a stated `Content-Length` and stop there, ignoring anything that follows. It must decode chunked bodies, including chunk extensions and trailers, and prefer chunked when both framings appear. It must also accept a body that runs until the connection closes. It has to report distinct states: head too large (with a fixed head limit), body too large, malformed, and cut short when the connection closes mid-answer. Redirects stay limited to the same scheme, host and port. Once a chain passes `kMaxRedirects`, the request fails with the new `HttpTooManyRedirects` code (10). I also update the header comments on `AnswerSize` and `HttpTransfer` so they say the body and the head each have a limit, and that a request leaves nothing running behind it.

In the header, the Qt Network forward declarations and `QPointer` go away. In their place there is a declared exchange type and a plain `m_running` pointer to the exchange a wait is for. `run` takes the body by value, since it goes straight into the request bytes. A separate `await` runs one exchange against a deadline on the waiter's monotonic clock, so a redirect chain shares one time-out. Cancel and `waitIdle` probably need a look, so they act on `m_running` instead of the old reply.

The hostile-server test should pin down several things:
- Endless bodies (GET and POST), a huge line answer, a dripping answer, redirects to another host or scheme, a redirect loop and an endless header each fail with the expected code, within their time-out.
- The server observes the client closing the connection whenever the answer was not taken whole.
- A following request to a healthy page still succeeds within its normal time-out.

The parser gets its own table-driven test, feeding bytes both whole and one at a time.